The login window's hint that names the delivered account and its password (860317) should appear only while that account still opens the program. Once someone changes the admin password, the hint points to a login that no longer works. It should hide then and come back if the delivered password is put back. The hint should also be checked again when the next operator logs in after a handover.

The login form's start path fills the operator list and sets focus. Nothing in it decides whether lblHint should show, and the handover path just shows the form again. My fix is a small FrmLogin::showHint that sets the label's visibility from Database::isOpen() and deliveredAccountInUse(). It treats a DbError as "not delivered", so a broken or missing database hides the hint instead of failing the login. I call it in start() and again in the handedOver handler, because an operator may change the admin password during a session. I am not hard-coding the password comparison in the form, because deliveredAccountInUse probably already holds that rule and should be the one place for it.

The test in the startup suite has to cover the whole round trip. On first start the hint is visible and its text contains 860317. After admin's pwd in czy is changed to 新密码2026 and the program is started again, the hint is hidden. After the password is set back to 860317 and the program is started again, the hint is visible. This also shows the check is read fresh at each start and not cached.